While a long run over marked tables is in progress, the main window's Exit button cannot be pressed. Only Cancel takes clicks during the run. The administrator should be able to press Exit mid-run and get the same result as closing the window from the desktop: the run is cancelled, its result window still appears, and the main window then closes.

Today takesInput, the gate used while a handler lets events through, accepts only widgets that belong to an active Offer's cancel control or sit inside one. Everything else is refused. The form also disables the tab control and the menu during a run, and btnExitApp's click goes through Guarded, which probably refuses a press while a run is active. So Exit is blocked at two levels. A desktop close already asks the close correctly: the offered runs are cancelled and the window closes after them.

I will keep a list of exit widgets in HandlerState and let takesInput accept them. The list holds QPointer entries so destroyed widgets turn null, and I prune nulls on each registration. I register only the exact widget, not its descendants as with cancel. The form connects Exit directly instead of through Guarded, and its slot calls close(), which the existing run-aware close handling covers. Disabling controls moves into one helper that also disables Button1, leaving only Cancel and Exit enabled. Tests should post the click through the window's QWindow and check that the run stops early (or finishes when there is no Cancel), exactly one dialog appears, and the window closes.